When a field's value is refused while a button is pressed, the refusal is reported in a modal box. That box comes up while the mouse is still held, so the button never receives the release. After the user closes the box and fixes the value, the button's next click does nothing. The button should click normally again the next time.

HeldPressCancel is a filter that stays on the button while the left button is held after a refusal. It swallows press, double-click, move and release events. It removes itself only once the left button is let go, judged by a left release or by `QGuiApplication::mouseButtons()` no longer showing the left button. If the modal box takes the release, the filter never sees it. The application's button state can still say the left button is down, so the user's next press counts as "held" and gets eaten. The click is lost.

A fresh left press while the filter is still in place means the earlier release went elsewhere. So I mark the first left press the filter sees with `pressSeen_`. A second one counts as the user's next click: the filter removes itself and lets that press through. A double click arrives after its own press, and is a different event type anyway, so it doesn't trip this. I use `std::exchange` for the mark, which may need `<utility>`.

The test needs real window-level events so the modal box actually blocks the release. It should check no click before the value is corrected, the button not left down, exactly one click after, one error, and the stored value.